The world map in the mission selector shows no ambient particle effects, even though its layout names one, such as fireflies, and the main menu already draws its own. The map should show these effects, using the current world's variant where one exists, and free them when the map unloads.

At present cMissionSelector::loadWorldMap builds the background, the page markers and the buttons from the layout, and draw paints the background, then the markers, then the buttons. No particle layer exists on the map. The main menu already keeps a background effect object and draws it right after its background image, so I'll follow that pattern. I'll hold a cBackgroundEffect in a unique_ptr member, create it and load it from the layout at the top of loadWorldMap, and draw it after the background and before the page markers and buttons. That puts the particles over the map and under its buttons. deleteMapWidgets has to reset the member, so unloading and reloading the map can't leave stale effects or double them. The header needs a forward declaration and the member, and tests need getters for the effect and the page markers.

Tests should check that the effect exists after the map is entered and is null after unloadResources. They should also check that the layout's effect loads from the shipped catalogue and that draw runs without trouble. A second world's effects postfix should pick its variant of an effect. I still need to check that this comes from cBackgroundEffect::load and not from the selector.